The object-file writers each carry their own private copies of the big-endian byte helpers for two-byte, four-byte and index values, and one also has a float helper. The copies already differ in form and could drift. One shared set should serve both, with identical output.

Today the new-object-file writer defines putU2, putU4 (built from two putU2 calls), putFloat (narrows to float, memcpy's the bits, writes them with putU4) and putIndex in its anonymous namespace. The other writer repeats putU2, putU4 (four direct byte appends) and putIndex. Both putU4 forms give the same big-endian bytes. Both putIndex copies write two bytes below 0xFF00, and otherwise four bytes with the top byte forced to 0xFF. So the duplication is harmless now, but any fix to one copy would silently miss the other.

I'll move these helpers into object_bytes.h under namespace host and include it from both writers. I'll drop the local definitions, and the <cstring> include goes with putFloat. putString stays local because only this file uses it. The header probably needs inline definitions so that two translation units can include it without ODR clashes. Tests should pin the bytes exactly: big-endian order, putIndex at 0xFEFF versus 0xFF00, and the float bit pattern.